File dialogs in the IDE always open in some default folder. They ignore the open project, the document being edited and the folder the user last picked from. Users have to browse to their project again every time they open or save a file. Dialogs should start in the project's folder when a project exists, otherwise in the active document's folder, otherwise in the folder of the last choice.

Separately, when settings cannot be written on exit, the user's changes are lost silently. Quitting should still proceed, but the user should be told once which settings files failed and why.

Right now the app class does nothing to guide where file dialogs start. The common dialog helper builds its wxFileDialog with an empty default directory, so the folder depends on the platform. ExitInstance calls bench_.SaveHistoriesAndPrintSetting() and returns without reporting anything. The bench now collects settings write failures, but nothing shows them. The common dialog layer is getting a start-folder callback and a remembered last folder. The app has to supply the callback, because only the app knows about the project and the document manager.

I'll register a lambda with CommonDialogs::SetStartFolder in InitInstance, after LoadStartSettings so that project state exists, and have it call a new StartFolder member. StartFolder prefers the project path when the project is created and its path is not empty. It makes that path absolute and takes its directory, since the project path may be relative. Next it tries the current document, guarding against docManager_ being null, which matters at startup and after the manager is reset at exit. It also skips an untitled document with an empty filename. Otherwise it falls back to CommonDialogs::LastFolder(). I'm keeping the whole decision in the callback rather than letting the dialog layer query project state, so the dialog layer stays free of model knowledge. An explicit folder in a spec still takes priority because the helper only asks when spec.folder is empty.

For exit, I read SettingsWriteFailures() after the save and, if the list is not empty, show a single warning listing each file with its reason. Exiting continues either way. A test should check the order of choice: project folder, then document folder, then last folder. It should also check that a relative project path comes back absolute, and that a failing settings write produces one warning naming the file.